The effect test helper currently builds its plugin core from whatever the default settings produce, so the tests run against the factory default preset. They should instead start on a fresh new program, with that factory preset marked deleted, so the tests do not depend on the preset's contents.

Right now makeEffectPlugin deletes the settings file at the location AppSettings::getSettingsFileLocation returns. That leaves the core to fall back on its defaults, and those presumably load the factory default preset. The preset's parameter values and routing then leak into every effect test. If the preset changes, tests can break or pass for the wrong reasons. I want a clean baseline. Rather than adding a test-only switch to PluginCore, I write a small settings file before constructing the core. It lists the factory preset in DeletedFactoryPresets as "[Fact]/5", so the core starts on the new program. This uses the same path a real user takes after deleting that preset. I probably still need to check that the id "[Fact]/5" really is the default preset and that the format matches what the settings loader parses.

The parent directory may not exist on a clean machine, so I create it before calling replaceWithText. The test process stub elsewhere also needs the new setParameterValueNotifyingHostLater override, forwarding to setParameterValue. A test should confirm that the core comes up on the new program, not the factory preset.